Formatting a very long text, whether copied whole by a string conversion or quoted with escapes, runs to the end without pausing. A quit request from the user is not heard until then, so a gigabyte-sized string blocks cancellation for seconds. These operations should respond to a quit while they work.

Today AppendFormattedString copies a text of 100 bytes or more without a precision in one append. AppendQuoted walks every byte, escaping '"', '\' and newline and turning a zero byte into "\000". Neither one can be stopped partway, and neither reports a status. Both need a qmCancel and a uint32_t return: 0 on success or the poll's code. The header then includes runtime/cancel.h. Other commands in the project already work a band at a time with PollInBands, so I use the same helper here with a 16 MiB band. That keeps the poll out of the per-byte loop. For the whole copy I reserve the full length first, so growing the buffer between bands does not copy it again.

The short path through AppendPrintf stays as it is and returns 0. Callers have to pass their command's cancel and forward a nonzero code. I still need to check each call site. On a quit, AppendQuoted returns before the closing quote, so out holds partial output. The caller must throw that away. A test should check that the quoted output is byte for byte the same as before, including a text that spans band edges, and that a pending quit returns its code.